The settings screens have sliders, for example the equaliser bands, but the drawing registry has no element that renders a slider's vertical level column. Skin entries cannot show a stack of segments with the current level lit, and an equaliser band cannot show where its flat level is. Skins need such a column. It should be drawable from entry arguments and fit the look of the existing volume bar.

The registry returned by Drawings() maps names such as "volume-bar", "digit" and "popup" to functions that take a cairo context and a Frame. Each function reads its parameters from f.entry through IntArg. None of them draws a vertical column of segments for a settings slider, so I need a new drawing function registered under its own name. Bending VolumeBar to cover this would mix two layouts. The new function reads "level", "of" (default 21) and "centre". The column has of minus one segments, clamped to at least one, so a missing or tiny "of" never divides by zero. It paints a darkened panel background first. Each segment is a rounded rectangle stacked from the bottom. Segments below the level get the accent gradient, and the rest get the faint edge colour. When centre is set, a thin text-coloured line marks the middle, which is the flat level of an equaliser band.

The middle line sits at segments / 2 * step. That is integer division, so with an odd count the line falls on the lower boundary of the middle segment, not its centre. I'll accept that. A test should check that level 0 lights nothing, that a level of segments or more lights everything, and that "of" of 1 or below still draws one segment. Any skin entry that wants the column has to name "level-column".